When I print the result pane, the markers come out in plain black instead of the red they show on screen. The printout should carry the same red marker colouring as the view, so the printed result reads the way it looks.

Right now mnuFilePrint_Click hands PrintCommand the document of whichever pane was last worked, as-is. For the result pane that document holds no colours. The red is never stored per character: the view colours only the lines it paints, following the marker rule. So whatever prints it gets plain text. I could write the red formats into the live document, but that would go against the stated design, and it would probably leave formatting in the result's undo history. Instead I'll have ResultDocument build a clone that applies red over each run from markerRunsIn across the whole text.

In the print handler I'll check whether the last-worked pane's widget is txtTarget. Only then do I print the coloured copy, keeping it alive for the duration of the call. Every other pane prints its own document, as today. With Markers::Plain, markerRunsIn returns nothing, so the copy stays uncoloured, which is right. The test should pin down a result such as "a $b! c\n$d!" with a colour map of "..rrr..\nrrr", covering runs on more than one line.